The About window opens with no owner window, so it behaves as a free-floating top-level window. It is not tied to the control or form that opened it. The About dialog should accept the window that invokes it as its owner, so it stays with and above the host window. Callers that have no owner, such as the tests, should still be able to show it the same way as before.

Today ShowAboutWindow takes no arguments and passes nullptr as the owner to DialogBoxIndirectParamW. Because of that the modal dialog is unowned. It does not sit above the host window and may appear separately from it. Callers such as KalloraPlusWindow, whose popup menu leads to form_->About1Click(), already have a window handle they could hand over. The simplest fix is to make the owner an explicit HWND parameter of ShowAboutWindow and forward it straight to DialogBoxIndirectParamW. I am choosing this over finding an owner inside the function, for example through the active or foreground window, which would be guesswork. Passing nullptr still works and keeps the old unowned behaviour.

The signature changes, so the header and every caller need updating. That probably includes the About1Click path, which still needs a look to see which handle it should pass. In this test file I only change the three calls to pass nullptr. The existing expectations still hold: the caption is "About", the client width is 485, the window closes on Enter, Esc and the system menu, and each showing starts fresh. A later test could check that GetWindow(dialog, GW_OWNER) matches the handle that was passed in.